A formatted label that runs past its byte limit is cut only at a UTF-8 character boundary. That cut can split a markup span or an emoji sequence. Such a label should be cut the same way a label's text is cut where the label is made, so the shown text never ends in a broken span or sequence.

Today CutFormattedText in ZUtil resizes the formatted text to MaxFormattedLength bytes. It steps back at most three bytes past continuation bytes to land on a UTF-8 lead byte. It knows nothing about markup spans or emoji sequences, so a cut can leave half a span or half a cluster. The label code elsewhere already cuts text by whole characters, spans and sequences in FitTextToCharacterLimit. I would rather generalise that walk to take a byte bound too, so both cuts follow one rule, than teach the UTF-8 helper about markup. So the walk gains a byte bound, which becomes FitTextToLimits and FitTextToByteLimit. The caller resizes to the returned byte count and warns when the prefix is not whole. CutFormattedText and its declaration go away, and the comment on MaxFormattedLength should say the cut follows the text limit.

The fuzzer has to change as well. Its old check allowed a cut no more than three bytes short of the limit, and that no longer holds, because a whole span may be dropped. It should instead check three things. The prefix stays within the limit. The prefix is reported whole exactly when nothing was dropped, and a text already within the limit is never cut. Cutting the kept prefix a second time leaves it whole.